Each test file that touches the console log resets process-wide state in its own way. Some reset the console and settings, some only start a log, and some clear a single field afterwards. Log files also go by different names, and every file carries its own temp folder and its own helper for reading the log back. Because of this, a test can inherit leftover state from whatever ran before it, and the setup drifts from file to file. I want every test that uses the log or global state to begin from the same clean process state, with one shared way to read the log back.

In the log test file, LogTest derives straight from the gtest base. Its SetUp reassigns console::console and settings to fresh values, starts "Torvan.log", and keeps a TempFolder that each test reads through folder.Read("Torvan.log"). The separate LogWithoutFile test is a plain TEST that resets only console::console by hand. Other suites repeat this with small differences. The settings suite does the same reset but adds its own Log() helper. FontWidths starts "test.log" and clears logFileName in TearDown. The frame loop suite resets frameStats, quitRequested and windowActive one by one. The material suite clears MaterialTable itself. Each copy resets a slightly different set of globals, so one suite can leave behind state that another assumes is fresh.

I'm putting all of this into one shared fixture in support, testing_support::ProcessTest. It owns the temp folder, resets console, settings and the other process globals, starts the log, and offers Log() to read it. LogTest then becomes an empty subclass. LogWithoutFile becomes a ProcessTest alias so it also runs under TEST_F. I prefer one base class over a shared reset function that every suite calls, because a suite cannot forget to inherit from a base and still get the folder. The new file is named process_test.h to match. The other suites drop their own folder and Log() members and inherit instead. The frame loop suite moves to render::display.frameStats and app::run.*, which is probably because those globals were grouped so one fixture can reset them.

There are two edge cases. LogWithoutFile calls StartLog on a folder that does not exist, after the fixture has already started a log, so the console has to stay usable either way. StartWritesBanners must still show that a second StartLog truncates the file and leaves only the two banner lines. The existing assertions keep checking the same text, now read through Log().